If the server connection drops while a transaction is open, the next statement can silently log in again, and a later commit then runs on a fresh session, reporting success for work that was lost. A connection lost mid-transaction must make the commit fail instead of reconnecting.

Today `ConexaoParaComando` replaces a `CONNECTION_BAD` connection whenever `EmTransacao()` is false. That check probably relies on the connection's own transaction state, which is no longer known once the socket dies, so a lost connection inside a `TTransacao` looks idle and gets `Reconecta()`. The "commit" then runs on the new session and silently commits nothing. I'll have `TDatabase` keep a count of open transactions, raised by the `TTransacao` constructor after `begin` or `savepoint`. Reconnection is allowed only when that count is zero. A count rather than a flag, because nested transactions use savepoints and each one bumps it.

The release has to happen after the final statement. `Commit` runs `commit` or `release savepoint` while still counted, through a scope guard, so a connection lost before that fails rather than logging in again. The guard also keeps the count balanced when `Executa` throws. `Rollback` releases the same way, including its early exit on a dead handle. Separately, `NovaConexaoMesmaSessao` and `EmprestaConexao` call `ConexaoParaComando` even from other threads, and only the owner thread may use the connection, so both should only do that when `FOwner` is the current thread.

Tests should cover three things. First, killing the backend inside a transaction makes `Commit` throw with no new login. Second, after commit or rollback, a lost connection reconnects again. Third, the count returns to zero after a failed commit.